A matte part whose colour is a texture (checker or stripes) accepts negative channels in its "a" and "b" colours, while a plain matte colour rejects them. Such scenes should fail with the usual one-line fault naming the file and path, such as "a colour cannot be negative".

Today the rgb() reader in Field rejects any negative channel with "a colour cannot be negative". In read_assignment, though, a matte whose "color" is an object goes through read_texture(m["color"], false). Nothing there appears to apply the same check to the texture's "a" and "b" colours, so a checker with b = [1, -1, 0] is accepted as an albedo. I will pull the negativity test out of rgb() into a const helper, check_not_negative. It looks at the first three items, at most, so it works for both [r, g, b] and [r, g, b, a]. Then read_assignment calls it on "a" and "b" when they are present.

I am doing the check at the matte call site instead of inside read_texture. The texture reader is probably shared with other uses, such as xray power, where the same rule may not hold. The test goes in the faults table and pins the exact message at /assign/0/matte/color/b.